When an appended address cannot be held in Shift_JIS, the data file is rewritten as plain UTF-8 with no mark. Whether it is later read as UTF-8 then depends on guessing from its contents, and some files may be misread. Files that go over to UTF-8 should carry a byte order mark so they are always read back as UTF-8, and the append tests should expect that mark.

Today the test case "beyond Shift_JIS: all in UTF-8" expects a Shift_JIS file that gains a character Shift_JIS cannot hold to come out as bare UTF-8 bytes. I am changing how the data text is encoded. encodeDataText will put the UTF-8 byte order mark in front whenever it falls back to UTF-8, and decodeDataText will take a leading mark to mean UTF-8 without guessing. Without a mark, decodeDataText reads a file as UTF-8 when it decodes cleanly and holds a character at or above U+0800, or when it does not decode cleanly as Shift_JIS. A file whose non-ASCII text all sits below that would probably read wrongly. The mark removes that doubt.

The append path writes through writeDataFile when neither Shift_JIS nor UTF-8 added bytes keep the file reading as it should. The expected bytes in this case therefore become the mark, then jpLine, then the quoted beyond address. I am renaming the row to say "marked" so the expectation is plain to see. The earlier rows are Shift_JIS to Shift_JIS and UTF-8 to UTF-8, where the old bytes stay in place, so they gain no mark. The edit test "UTF-8 stays UTF-8" also needs the mark in its expected output.